A fit step writes its files in place (a temporary renamed over the name) and then records itself done in a marker that readers trust. The marker can be written before the files are actually on the disk. If power is lost in the next half minute or so, a file can be empty or still hold its earlier contents while the marker says the step is complete. Before the step is declared done, its files and their folders should be durably on the disk.

Today the header offers opening, listing and path helpers, and nothing that puts a written file on the disk. A rename lands in the page cache, and the kernel flushes it when it chooses. The done marker can therefore outlive the data it vouches for. I want one call that takes a set of places, each a folder plus a flag for whether to descend into it. The call fdatasyncs every regular file in them, fsyncs every folder so the renames persist, and then fsyncs each place's parent, because a folder the run created is an entry there.

I'm doing this as a batch over places rather than a per-file sync at each write site. One call before the marker then covers everything the step wrote. It can also run several syncs at once, which lets the disk batch them. Some cases need care. A missing place is fine, and so is a file that vanishes or that we may neither read nor write. Symbolic links are not followed. The first failure is reported with its reason, and the step then ends through Q_error. A test hook should log the device:inode of each synced entry, so a test can pin down that the final writing of each file, and its folder, was synced before the marker.